The engine has one catch-all "status text changed" signal. It fires for every load event, every address change, and the pointer moving over or off a link, and it carries a single string. Anything listening, such as the address box, has to ignore the string and ask the engine again what it means. The engine also drives its own loading line and link label directly, with no shared source.

Windows should instead be told distinct things, each with its own payload:
- where the view stands,
- which link is hovered,
- how far a load has got,
- that the load has finished.

That way each listener reacts only to what concerns it.

Today the WebKit engine mixes two meanings into `status_text_change_`. `report_location` emits `location_url()` through it. `on_mouse_target_changed` emits the hovered link's address through it, or an empty string off a link, and it also calls `link_label_.show_link` with the readable form. The progress bar is fed separately: `on_load_progress` handles both `notify::is-loading` and `notify::estimated-load-progress` and calls `loading_line_.show_load` with the loading flag and the fraction. A listener like the address follower cannot tell a location change from a hover. So it throws the argument away and re-reads `requested_url()` and `location_url()` itself.

I will split the signal on the Engine base into four: `location_changed_` carrying `address_shown()`, `link_hovered_` carrying an optional address, `load_progress_` carrying a double, and `load_finished_` with nothing. `address_shown()` belongs on the base because the rule "requested address while its load is on its way, else the page" is the same for every engine. `report_location` then simply emits `address_shown()`. That lets the address follower store the readable form of the address it is handed instead of querying the engine. An alternative is to keep one signal and add a tag describing the kind of change. I reject it because every listener would still switch on the tag, and the payloads really do differ in type.

For hovering, an optional string says plainly "no link" rather than overloading the empty string. The conversion through `readable_address` moves out of the engine into `LinkLabel::show_hovered`. The engine then no longer needs `readable_address.h`, and the label decides how to display the link. `pointer_left` becomes `show_hovered(std::nullopt)`.

For loading, I give `notify::is-loading` its own handler, `on_loading_changed`. When the view starts loading it emits progress with the current estimate. When it stops it emits `load_finished_`. `on_load_progress` stays on `notify::estimated-load-progress` but only emits while the view is loading. That way a late progress notification after the load has ended does not bring the hidden bar back. `LoadingLine::show_load(bool, double)` becomes `show_progress`, which always shows the bar, plus `hide`.

The engine's own widgets subscribe to these same signals in the constructor instead of being called directly. The `sigc::mem_fun` slots are bound to `loading_line_` and `link_label_` themselves rather than to the engine. Probably these widgets derive from trackable through gtkmm, so if the frame destroys them before the engine goes, the connections drop with them. The engine's own handlers stay bound to `*this` as before.

Beyond this file, the base Engine class needs the new signals and `address_shown`. The address follower, the loading line and the link label need updating, and the fake engine in the tests must emit `location_changed_` with `address_shown()`. Other windows that listened to the old status signal still need a look. Tests should pin down a few behaviours:
- while a request is pending, the location signal carries the requested address, and after it commits it carries the page address;
- the address box follows the signal's payload, including on Escape;
- leaving a link hides the label;
- a progress notification arriving after loading stops does not show the loading line again.